The popup ad's window is titled only "Lumora", so the desktop's window list and assistive technology cannot tell it apart from the program itself. It should be titled "热门推荐 - Lumora". Its close picture should also act as a real button that assistive tools can operate.

The window manager test for the popup ad checks that xprop reports a notification window type and a WM_NAME of "Lumora". That is the only window name it pins. The unit tests in another file now expect the headless popup's title to be "热门推荐 - Lumora", and they expect a push button named "关闭" whose activation hides the popup. The real X window has to carry the same title, or the two test suites disagree about what the desktop sees. So this test's expected WM_NAME becomes the full "热门推荐 - Lumora". It should still check for _NET_WM_WINDOW_TYPE_NOTIFICATION.

The check stays a HasSubstr on the quoted name, so it still tolerates xprop's output format. Because the string includes the quotes, a bare "Lumora" title now fails, which is the point. xprop may print UTF-8 names in a different form depending on the property's type. I need to confirm the window sets a UTF-8 name that xprop shows literally. The other tests in that file also add Escape handling for the exit ad and the settings dialog, but this test only concerns the popup's title.